The parameter name `spec` is used for two unrelated things: a `PortSpec` (a serial port choice) and a `FileDialogSpec` (a file-open request). Rename these parameters and locals so each name says what the value is. Code that reads "spec" should not leave the reader guessing which one it means.

Today `SetPortOverride(const PortSpec& spec)` and `ChooseFile(const FileDialogSpec& spec, ...)` both sit in the dialog's interface. The same name turns up again in `CPortBinding`, `ParsePortArgument`, `PortLabel`, `RunFileDialog`, `ChooseAndOpen`, the CLI host, the fuzzer and the fake test hosts. Someone scanning the code cannot tell a port from a dialog request without checking the type. I'll name the port values `port`. I'll name the file-dialog values `request`, since that value is a request to the host to show a dialog. That is clearer than `dialogSpec`, and it does not clash with the `dialogs` list in `FakeHost`.

This is a pure rename. No types, signatures or behaviour change. Parameter names don't affect overriding, so the overrides in `FakeHost` and `VanishingFileHost` stay valid, but I'll rename them anyway for consistency. The lambda behind `chooseFile` and the local variables in `ChooseAndOpen` and `CCliHost::OpenPort` get the same treatment. No new test is needed. The existing tests only have to keep building and passing, which shows that nothing about behaviour moved. I still need to grep for any remaining `spec` names of either type in files I haven't opened yet.